The fuzz harness that damages a small table file and then walks it only covers walks that return records: get next, get previous, and get greater from the key buffer. Walks by keys alone, next and previous without reading data, are never tried on a damaged file. A loop or hang there would go unnoticed. The harness should also require these key-only walks to end.

Today the harness opens the damaged file with _btopen. If that succeeds, it takes each of the three keys and calls walk_ends three times: first then next, last then previous, and first then get-greater. If any walk fails to end, it aborts. The key-only operations are formed by adding BTR_GET_KEY to the get codes. They probably follow a different path through the index, since no record has to be fetched. So a damaged index could send them into a cycle that the data-returning walks would never reach. Nothing in the harness exercises that path yet.

The simplest fix is to reuse walk_ends with the key-only codes. The starting operation gets BTR_GET_KEY added just like the stepping one, so the whole walk stays in key-only mode: BTR_GET_FIRST + BTR_GET_KEY with BTR_GET_NEXT + BTR_GET_KEY, and BTR_GET_LAST + BTR_GET_KEY with BTR_GET_PREVIOUS + BTR_GET_KEY. I still need to check that walk_ends copes with key-only results and that its end condition still applies when no record is returned. The header comment should list the two new walks too. The harness itself is the test: any damaged input where a key-only walk fails to end now aborts.